When a listed `--points` value is past the end of a units curve, the error speaks of isolates of a list. It should speak in units, give how many units the curve has, name the curve it concerns, and say whether that curve is extrapolated.

In `UnitsPlan::RowsOf`, listed points go straight to `analysis::ExpandPoints` with `units` and `units + extra`. That layer words its complaints for isolates of a list, so a user rowing by units gets a message in the wrong terms. It also never names `where`. I'll check each entry of `request_.Points.Listed` here, before the expansion. The test is strict: `t > units + extra`. A point exactly at the end stays allowed, and the expansion still handles everything else. The message counts through the shared `CountOf` helper, so a one-unit curve reads "1 unit". It says "of the extrapolated curve of" only when `extra > 0`, and plain "of" otherwise.

I'm not rewording `ExpandPoints` itself, because the sample plan does its own check on listed points before the expansion. The sample plan's plain-list branch gets a matching check in draws or isolates for the same reason. Tests should pin the message with and without extrapolation, the singular count, and that a point equal to the end is accepted.